The test for restoring a backup onto a symbolic link carries its own private copies of link helpers. It has a lambda that tells a link from a file, a local struct for the link cases, and inline code that makes a dangling link or one owned by another user. The save-path tests need the same logic. I want one shared version so the two suites cannot drift apart, with the behaviour each test checks left as it is.

In RestoreOntoALinkBehavesAsASave there is a local isLink lambda that calls lstat and checks S_ISLNK. A local Case struct holds what, to, foreign and why. The loop body skips a foreign case unless geteuid is 0, because only root can give a link away. It then unlinks the link, symlinks it to c.to, and lchowns it to 65534 when the case is foreign. The other suite, around SaveFollowsOnlyTheUsersOwnLinkToAnExistingFile, defines its own isLink lambda too and probably repeats the rest. Keeping these in step by hand is fragile. I'll move them into shared test support: isLink, a LinkCase struct with the same four fields, and makeLink(c, link). makeLink returns false when the case has to be skipped, so the loop stays `if (!makeLink(c, link)) continue;`.

makeLink has to keep the ASSERT_EQ checks on symlink and lchown. An ASSERT inside a helper only returns from that helper, so the caller would carry on after a failure. I need to check that makeLink returns false, or the caller tests HasFatalFailure, so the loop doesn't go on with a broken link. The skip for non-root must stay exactly as it is. Nothing the test asserts should change: the reason texts, that nothing is written, and that isLink(link) still holds afterwards. Where the shared helpers live, and the other suite's matching cleanup, still need a look.